The title list is about to follow its folder: when another program adds a message, the list should pick it up by reading only that file's header and keeping every other line. Without a benchmark, nothing shows whether such an update really costs much less than listing the whole category again. I want one for a category of 100,000 messages with one message added, reported next to the plain directory listing in the same run, so a regression that rereads every header is easy to see.

The benchmark file already times the listing alone on 100,000 messages (BM_ListDirectory_100k) and a floor of readdir plus a byte sort. What is missing is the case the new folder following exists for: one file appears and the browser catches up through TitleList_Refresh. I set it up like the other benchmarks, with collection(), a Settings on bench.ini, setUpCategory, a TF1 and selectFirstCategory, so the first category is listed and its top message is on view. I call TitleList_Refresh directly rather than waiting on the watcher, so neither the quiet-time timer nor the event loop is part of what I measure.

For the added message I take KVX50000.TXT, from the middle of the collection, so the message on view at the top is not the one that changes. I read up to 4096 bytes of it once. Each iteration, with timing paused, deletes the file, refreshes so that the kept state no longer lists it, and writes it back. Only the second refresh is timed. The rewritten file is probably a fresh inode with a new modification time, so the refresh should treat it as new and read its header, while the other 99,999 lines are kept. I use real time because the work is mostly filesystem calls.

After the loop, the benchmark has to prove that the work was actually done. The list must hold kMessages lines, and the line at kMessages / 2 − 1 must begin with "50000". If either check fails, it skips with an error, so a fast refresh that drops the message cannot pass as a good timing. The unit is milliseconds with a MinTime of 1.0, which matches the listing benchmark beside it.